Right now every start of the program loads libtiff and the libraries it pulls in, which are WebP, LERC, JBIG and libdeflate. Most runs never open or save a TIFF file, so this adds to startup for nothing. It also means the program cannot start at all if libtiff is missing. I want libtiff loaded only when a TIFF is first read or written. If the library is missing or incomplete, TIFF reading and writing should report the format as unsupported, and the rest of the program should keep working normally.

The TIFF loader calls libtiff directly throughout. silenceLibrary sets the warning and error handlers. The TiffCloser deleter calls TIFFClose. openTiff builds TIFFOpenOptions with a 256 MiB single-allocation cap before TIFFOpenExt. readHeader, readImage, writeStrips and write use TIFFGetField, TIFFIsTiled, the TIFFRGBAImage family, TIFFSetField, TIFFDefaultStripSize, TIFFWriteEncodedStrip, TIFFWriteDirectory, TIFFFlush and TIFFErrorExt. Because these calls are ordinary linked references, the dynamic loader has to resolve libtiff and its whole chain of codec dependencies before main runs. That is the startup cost I want to remove, along with the hard dependency.

My plan is to open the library with dlopen, using RTLD_NOW | RTLD_LOCAL, the first time a TIFF entry point needs it. I'll resolve each function with dlsym into a struct of function pointers. I'll keep the list of functions in one X-macro, so the struct members and the binding code are both generated from it and cannot drift apart. Each member is typed decltype(&::name), so the header still supplies the exact signatures and type checking. TIFFGetField and TIFFSetField are variadic, but a pointer to a variadic function passes the extra arguments the same way, so the call sites only need a tiffLib(). prefix. The loader is a function-local static initialised by a lambda, which makes it thread-safe and run once. If dlopen fails, or any one symbol is missing, it returns null, and a partly bound table never escapes. I deliberately never dlclose the handle, because once loaded the library stays loaded, and pointers already handed out stay valid.

I considered guarding each call separately, or checking the pointer inside every helper. That would scatter null checks across the code. The three public entry points, readHeader, readImage and write, are the only ways into this code. So each of them checks tiffLibrary() first and returns IoResult::Unsupported when it is null. Everything below them, including silenceLibrary, TiffCloser, openTiff and writeStrips, can then use a tiffLib() reference that assumes the library is present. I'll leave a comment stating that assumption.

A few edge cases need care. In write, the check has to come before the BadHeader validation. Otherwise a build without libtiff would report a malformed image instead of an unsupported format, and the early return is harmless anyway. The Tiff unique_ptr deleter uses tiffLib(), but it only ever holds a handle that came from a loaded library, so it is never reached without one. The putContigSwapped and putSeparateSwapped callbacks work on TIFFRGBAImage fields and don't call library functions directly, so they need no change. The types and tag constants still come from tiffio.h, which stays included, and only the linking changes.

Outside this file, the build has to define PM_TIFF_LIBRARY as the soname to open. It should also stop linking libtiff into the executable, and link libdl where the platform needs it. Both points still need a look in the build files. If libtiff remains on the link line, the laziness gains nothing.

For testing, I'd first run a normal round trip with libtiff present. Writing with each compression option and then reading back should give the same pixels, DPI and preview as before. Next, with the library unavailable, for example by pointing PM_TIFF_LIBRARY at a name that doesn't exist, readHeader, readImage and write should all return Unsupported, with no crash, and other formats should keep working. Finally, inspecting the binary's dynamic dependencies should confirm that libtiff is no longer loaded at startup.